A PNG whose text chunk before the pixels declares a length of about 2 GB makes the skin loader set aside that much memory just while reading the image size. It should instead be refused quickly with the usual "file is cut short" message.

Today openAndCheck calls readHeader first and only checks pngChunksFit once the header says the format is Png. Reading the header means libpng walks the chunks before the pixels to find the size. A chunk that claims 0x7fffffff bytes gets memory set aside before our own check ever runs. The fix is to measure the chunks first. I detect PNG from the signature with formatFromSignature, run pngChunksFit, and return Truncated if it fails. Then I seek back to 0 and report Unreadable if that fails, since readHeader expects to start at the beginning. I keep the seek that follows readHeader.

The test inserts a bogus tEXt chunk at offset 33, straight after the signature and IHDR. Its length field is 0x7fffffff but only one data byte follows. The test checks that "long.png" gives the same Japanese truncation message as a PNG cut off in its pixel data.